Formatting numbers for fixed-width fields is slow, and the cost shows up when writing or converting tables full of whole numbers such as counts, codes and years. Every value goes through the general decimal path. Integral values should format faster, with output unchanged: same padding, sign handling, decimals and overflow asterisks.

Today formatNumber takes the sign and absolute value and always builds the "shortest faithful" form by printing `%.14e` with snprintf, then works from that. Most values in tables are whole numbers, so that work is wasted on them. When `a` is below 1e15 and equals its floor, the digits are exact in a double, and I can write them straight from a uint64_t into a small buffer from the end. I still emit at least one digit, so zero gives "0". I keep the general path for everything else rather than tuning the snprintf route, because only integers get this cheap and exact treatment.

The fast path has to match the existing output exactly. Negative zero must not print a minus, so the minus counts only when `a != 0`. Decimals add a point and that many zeros. If the total length exceeds width, the result is width asterisks and the function returns false, as I expect the slow path does. That mapping still needs a check against the existing code. Tests should compare both paths for 0, -0.0, negative integers, values near 1e15, exact fits, overflow by one, and several decimals settings.